The folder-backed calendar store spends memory and time on event notes that most callers never read. Every answer of `events` turns each entry's description into a separate decoded string and keeps a cache of those strings across answers, on top of the record's own compact copy. Reminders decode their notes eagerly as well. Events and reminders should carry notes as the bytes the record already holds, shared by all instances, and decode them only when something actually reads them, such as alert text matching. The UIDs kept for ended files should also stop holding spare capacity.

Today `Answer::make` asks a `RecordNotes` object (`notes.of(f.record(), i.entry)`) for each chosen instance's notes. It passes the resulting optional `QString` into `CalendarRecordItems::event`, and calls `notes.endAnswer()` at the end. That object lives in `m_notes` and in each `Answer`. `events` and `eventsElsewhere` move it in and out exactly like `m_lastEvents`. Even when an instance is reused from the last answer, `make` still touches `notes.of` so the cache stays warm. `appendEvents` and `reminder` do their own decoding with `e.description->text()`.

The cost comes from storing two copies. The entry's description already sits in the record as compact text, yet every distinct entry's notes also live as a `QString` for as long as the cache keeps them. The cache then needs its own bookkeeping across answers and across the asynchronous path.

I could tune `RecordNotes` so it evicts sooner. But it only exists because notes are handed out as `QString`. If `CalendarStoreEvent::notes` and the reminder's notes take the description itself (`ev.notes = e.description`, `r.notes = e.description`), every instance shares the record's bytes and there is nothing to cache. So I'm dropping the `notes` parameter from `event`, collapsing `appendEvents` to a plain loop, and deleting `m_notes`, `Answer::notes`, the `RecordNotes.h` include and all the moves around them. `eventsElsewhere` gets simpler as a result, because nothing about notes has to be restored when `asked == m_answersAsked`.

The readers of notes must now decode them themselves. In `OccurrenceTexts`, I'll keep the occurrence's notes as an optional `CompactText` and turn it into text the first time a test reads `Field::notes`. That makes `raw` non-const; I'll clear the optional with `std::exchange` so the decode happens once. An absent description must still end up as an empty string there. Override entries (`i.entry >= 0`) and the main entry (`i.entry < 0`) should each still yield their own description. Probably other consumers of `CalendarStoreEvent::notes` and of reminder notes expect a `QString` and will need a look, along with the type of `AlertOccurrence::notes`.

Separately, `endedBefore` keeps `record.uid.toUtf8()` for as long as the file stays. `toUtf8` reserves room for up to three bytes per UTF-16 unit, so I'll `squeeze()` the array before moving it into `FileEntry::Ended`.

Tests should pin down the following:
- An event's notes equal its entry's description, including for overrides.
- Instances of one entry share notes.
- Events without a description have no notes.
- Notes survive being reused from the previous answer and the `eventsElsewhere` path.
- Reminders carry their description.
- Alert matching on notes still finds text, including when notes are absent.
- An ended file's UID still compares equal after squeezing.